While an RDM discovery is running, the device table's select-all header can still be clicked. That touches the Network's device list while discovery is rebuilding it. The header should be unavailable for the whole of a discovery and come back once the tools are idle, so the table stays consistent with the list.

BasicRdmTools already guards itself during a discovery. on_discovery_ disables update, save and identify before running the discovery handler on the line, and show_ready_ re-enables them when the line finishes. Nothing outside the class learns about this. The LuminareDetailTable owns the table whose select-all header reads the device list and turns identify off across it, so that header stays live the whole time.

I'd rather not have BasicRdmTools reach into the table. Instead I'll give it an optional std::function<void(bool)> that it calls on the GUI thread with true at the start and false in show_ready_. The detail table then wires that to enable_select_all(!running). Because the handler may be left unset, every call site checks it first.

A test should start a discovery and check that the select-all header is disabled. It should then check that the header is enabled again after the tools report ready.